When the game gets a quit signal, such as a system shutdown, a logout or Ctrl-C, it should end the same way as pressing the close button does. Today the frame loop ignores these signals, so the game does not wind down through its normal finish. It should also say which signal ended it. Step-by-step callers such as benchmarks should be able to run that same loop.

Today the window-driving constructor of FrameLoop loops runFrame() while frameClock.running is true and glfwWindowShouldClose is false, then calls finish(). A signal plays no part in that condition. A shutdown or Ctrl-C therefore never reaches finish() through the loop. Under the default handler, the process dies. Step-by-step users have no way to reuse the loop. They must write their own copy of it.

I want to move the loop into a public run() that the constructor calls. The loop will also stop on ProcessSignals::quitRequested() and on the finished flag, so calling run() after finish() returns at once. When a signal caused the stop, I print its name with strsignal to stderr and then call finish() as usual. Using a flag that the loop polls, rather than cleaning up inside the handler, keeps the handler minimal and reuses the normal teardown. The header comment says "until Escape is held". That probably depends on frameClock.running, so it needs a look. Something elsewhere must install the signal handlers, and I still have to check that. A test should raise a signal during run() and check that finish() runs once and that the message is printed.